Two test files each carry their own identical copies of the helpers `diagram` and `positionOf`, which turn count diagrams into boards. Keeping them in sync by hand invites drift. Both test suites should use one shared definition so a fix or change only happens in one place.

Right now the territory test and a second test (probably an estimate test, given its `EstimateCase` struct) each define `diagram`, which turns a raw string literal into a QString and strips one leading newline so diagrams can start on the line after R"(. Each also defines `positionOf`, which maps lowercase dead-stone markers 'x' and 'o' to 'X' and 'O' and hands the result to `parseBoardDiagram`, giving the final position the count was made from. The copies are byte-for-byte the same apart from one comment. Any new count-based test would probably copy them a third time.

I'll move both into a shared test support header, `support/countdiagram.h`, under a `test` namespace. Each file then includes it and pulls the helpers in with using-declarations, so the test bodies don't change. Plain inclusion is not an option while each file defines its own version inside an anonymous namespace. The new header has to keep exactly the same behaviour: only one leading newline is stripped, and only lowercase x and o are converted. The test build also needs that support directory on its include path, which I still need to check. The existing tests passing unchanged is enough to confirm the move.